The viewer screens (CG gallery, music room, jukebox, character viewer, page composition, the caption and the fuzz harness) all read and write the current viewer definition by naming one global object directly, in dozens of places. That ties every caller to how and where the definition is stored, so changing its storage means touching every file again. Access to the current definition should go through one place that every reader and writer uses. What the screens show, how they respond to input, and what the fuzzer checks must stay exactly the same.

Today the character viewer code reaches into gViewerDefinition wherever it needs anything. Layout() returns its chars member, DrawButtonPicture and DrawInterface read rectangles from its buttons array, and HideCharacterViewer, ShowHiddenCharacterViewer, CharacterViewerButtonsHidden, DragCharacterViewer and ScrollCharacterViewer each start by checking that its type is kCharacterViewer. The gallery, music room, page composition, the CurrentEntries and SlotRect helpers in the shared header, and the fuzz harness do the same. Every one of these sites knows the definition is a plain global with that name.

The need is to have a single access point. As long as the global is named at every use, nothing about its lifetime or location can change without editing all of these files again. I want one function that returns the current definition by reference, and I want every site to use it. It probably lives next to ReadViewerDefinition, since that is what fills the record in. The header's inline helpers need it too, so its declaration must be visible wherever CurrentEntries and SlotRect are compiled. I could add a const accessor plus a separate setter, but OpenViewer clears chars.axisMode in place before ReadViewerDefinition runs, so the accessor has to hand out a mutable reference. A single function returning ViewerDefinition& keeps every existing read and write unchanged in meaning. Callers that bind `const ViewerDefinition& d` still get a const view.

In this file the change is mechanical. Each gViewerDefinition becomes a call to the accessor, and Layout() returns the chars member of what that call gives back. I don't want to cache the reference in a file-level static, because then I would again be fixing where the storage lives. Local references within one function are fine, since the record does not move while a handler runs. SlotRect will call the accessor three times in one function. That is harmless only if every call returns the same object, which the accessor must guarantee. It must not copy, and it must not rebuild anything on each call. If it ever did, the type checks at the top of the character viewer handlers would stop being reliable.

Other places need the same edit in the same pass: RenderCaption, StartRecollection, the music room and jukebox button handlers, PressButton, PressEntry, PressLeft, HitTestViewer, OpenViewer, the page composition helpers, the inline helpers in the header, and the fuzz harness. After that, a search for the global name outside its defining file should come up empty. Any remaining direct use still needs a look.

For testing, behaviour must not move. The fuzz harness should still find the slot, set, track and character counts within their capacities after ReadViewerDefinition, now read through the accessor. A test should show that clearing axisMode in OpenViewer is visible to Layout() afterwards. It should also show that hiding and showing the character viewer, dragging, and wheel scrolling still respond only when the type is kCharacterViewer. Finally, SlotRect should produce the same rectangle as before for a known slot.